The cutting test proxy gives no way to tell whether a given request ever reached it. It also buffers a large part of each reply, so the upstream can finish sending before the cut happens. Tests need to count requests by path suffix, and they need a reply held up mostly at the upstream, so they can check what happens when a reply is lost partway through.

Right now CuttingProxy serves each connection on its own thread. It records under mu_ only whether the path ends with the suffix given to CutReplies, and cut() counts dropped replies. Nothing tells a test how many requests of a given kind came through, for example whether a retry happened. I'll keep every path in a vector guarded by mu_, appended in Serve under the lock it already takes. I'll add seen(suffix), which counts the stored paths that end with the suffix. I'm keeping the paths instead of one counter because tests probably want to ask about different suffixes after the fact, including ones never passed to CutReplies.

Second, the kernel's default socket buffers can absorb a whole reply. To stop that, I'll shrink SO_RCVBUF on the upstream socket and SO_SNDBUF on the client socket to a small constant before connecting. Then most of an unsent reply stays with the upstream. The header comment should say this. A test should check that seen counts requests whether or not their reply is cut.